When a label's stored text-file line (saved in the label file or left by an earlier run) is at or past the end of the file as it reads now, printing or previewing should say the file has been printed to its end. That is the same message a run gives when it finishes. It should not suggest there is no data, and the stored position should stay as it was. This covers the file having shrunk since.

Text-file printing keeps a current line, FLabelTxtData.CurPos, alongside a BeginPos. Both can come from the label file or from an earlier run. If the file is later shortened, or the stored line is simply the one after the last, CurPos points beyond the data. In that case Print and Preview should report sMsgTextFilePrintComplete, exactly as a run that reaches the end does. Right now they probably treat it as an empty source or report something else, which misleads the user into thinking the file is empty. The check belongs wherever the current line is resolved against the freshly read lines. Both Print and Preview go through it, so they agree. It must raise the error without rewinding or clamping CurPos, so that the user's position is untouched.

The test should pin three cases: CurPos equal to the line count (5 of 5), far beyond it (40), and a file that now has fewer lines than the stored position (3 against 2). For each case, Print(1) and Preview(1, 0) must both raise exactly the completion message, and CurPos must still equal its starting value afterwards. BeginPos is set to 1, as in the neighbouring tests, so the first-line handling matches them.